Suppressing a scene's repaints while a control loads or re-styles takes hand-written calls to switch update disabling on and then back. It is easy to get wrong, especially on early returns, where the old state can be forgotten and the scene left frozen or repainting midway. I want one reusable way to hold repaints off for a scope. When the scope ends, the flag should go back to whatever it was before, and a nil scene should be handled without fuss.

IpnSceneRepaint has GetDisableUpdate and SetDisableUpdate, and callers toggle the flag by hand. The style code in TpxControl is being moved to a shared rule object. There I want a control that is loading to keep its scene from drawing until its new style is in place. Doing that inline means saving the old flag and restoring it on every exit path, and that breaks easily. So I'm adding a small RAII guard next to the interface. It records the previous value and sets the flag to true in the constructor, and writes back the saved value in the destructor rather than forcing false. Nested guards then unwind correctly.

A nil scene makes the guard do nothing, so callers can pass a scene only under a condition. The control side does this: it wraps the guard and passes Scene() only when IsLoading(). I delete copying, because a copy would restore the flag twice. Tests should cover: nil is a no-op, the flag is true inside the scope, and the prior value comes back both when it was false and when it was already true.